Two statements in the uninstall helper code are wrapped differently from what the project's formatter produces: the temp-path string concatenation in helperCopyPath and the CreateProcessA call in startHelper. Reformat them so the formatter check passes and future edits show no unrelated diffs.

Only layout changes here. helperCopyPath builds a path from the temp folder, the "nrv-uninstall-" prefix, the current process id and ".exe". The current wrap puts the process id on the first line and leaves ".exe" alone on the second. The formatter, probably with a column limit near 100, instead breaks after the prefix and keeps std::to_string(::GetCurrentProcessId()) + ".exe" together on the continuation line. In startHelper, the formatter fills the first line of the CreateProcessA call through the fourth nullptr and moves only &startup and &started to the aligned continuation line.

I'm not touching tokens, argument order or the length checks on GetTempPathA, so behavior stays exactly the same. No test is needed beyond the existing build and the formatting check. I'll apply the formatter's output instead of wrapping by hand, so the two agree and later runs leave these lines alone.